A focused button, including a drop button, shows no focus mark at all: the dotted rectangle that should show keyboard focus leaves the face unchanged. Focus must be visible on any face colour, and the two button kinds should draw the mark the same way.

Today VornButton::Paint, when the button is enabled and focused, calls SQTypes_DrawDotRect with Qt::black and a step of 2. The inset is 2 for a flat button and 4 otherwise. DropButton::PaintFocus makes the same call on the main rect inset by 2. The mark is meant to invert the pixels it covers, which is probably an XOR inside SQTypes_DrawDotRect. XOR with black changes no pixel, so nothing appears. Passing white inverts instead, so the mark shows on any face and drawing it a second time removes it.

I could just swap the colour at both call sites. Putting the call in a shared helper, ButtonFocusRect in buttonface, keeps the two controls from drifting apart again. It also moves the sqtypes_dotline include out of both button files and gives a place to document why the colour is white. The test should focus a plain button and check three pixels. (4,4) should be the inverted face colour, (5,4) should be the untouched face because the dots skip every other pixel, and (0,0) should still be the frame colour.